When a serial port is refused for lack of permission, the program only knows the user's name and the device's group. That is not enough to tell the user what to do. They might need to join the device's group or log in again after being added. An administrator might need to give the device a group. Or the problem might not be permissions at all. The refusal should carry enough detail to tell these cases apart.

Today OpenResult holds two loose strings for a PermissionDenied open: user, which is the real user's name, and group, which is the group of the device. With only those, a message cannot tell a user who is missing from the group from one who was added after logging in. It also cannot spot a device whose mode gives the group nothing, or a root user whom permissions do not stop. I will gather everything into one DeviceAccess struct inside OpenResult instead of adding more sibling fields, so the refusal details stay together. The struct holds the user, whether they are the superuser, and the distro's serial group (dialout or uucp). It adds a known flag that guards the device-specific fields, because stat can fail. It also holds location, owner and group by name or number, the mode bits, and whether the user owns the device.

It keeps two group facts apart. userInGroup says whether the group list counts the user, which is what the next login gets. loginHasGroup says whether this process holds the group now. The Unix describer fills them from getgrouplist and getgroups. The existing test's aggregate initialiser has to switch to designated fields. Tests should cover each remedy: in the group but not in this login, not in the group, a mode that gives the group no read or write, and unknown.